The mask-blend equivalence tests repeat the same check in three places: the test over every mask colour, the one over every weight and byte pair, and the one over black masks with a single painted pixel. Each builds the expected picture with the reference blend, runs both the chosen and the portable path, and compares the results. Any future adjustment to that check has to be made three times, and the copies can drift apart. I want the comparison written once and shared by these tests, with the same labels in failure messages and no change to what is tested.

In the colour equivalence tests, each of three MaskBlend tests ends with the same block. It copies base into want, runs ColorReference::MaskBlend on it with the overlay and mask, then loops over kMaskPaths. For each path, the "chosen" upf::MaskBlend and the "portable" upf::MaskBlendPortable, it blends a fresh copy of base and calls EXPECT_SAME against want. The only difference between the copies is the leading text of the message: "every mask colour", "every weight and pair" and "one painted pixel". This is plain copy-paste. It lines up with the wider cleanup in the imaging sources, where two files each defined their own LaneMask and kLanes table and now both take kLanes from a shared PixelBlocks header.

I'll add a free function, ExpectMaskBlendsAsBefore, right after kMaskPaths. It takes base, overlay and mask by const reference, plus a const char* for the description. Its body is the existing block, with the message built as what << ", " << path.name, so failure output reads exactly as it does now. A plain function is better than a macro here. EXPECT_SAME is a non-fatal expectation, so it works inside a helper. The only thing lost is that the reported line number becomes the helper's and not the test's, and the description string still names the test case. A value-parameterised test is another option, but the three tests build their inputs in very different ways, so sharing only the final check is the smallest step.

Each test keeps its own input setup unchanged. The all-colours mask over noise seeds 21 and 22. The gray levels paired with every base and overlay byte. The black rows with one pixel set to 1 or 255. Each test then hands its pictures to the helper. Taking the arguments by const reference costs nothing, because the helper already copies base for want and for each path's got. The blend functions write only into that copy. The next test, where the mask may be the base itself, is left alone: it deals with aliasing and size mismatch, and inside the helper the copied base would no longer be the same object as the mask.

Nothing else needs to change. The tests should pin down the same facts as before: both paths match the reference on every mask colour, on every weight and byte pair, and on sparse masks. They should keep failing with the same labelled messages when a path drifts.